Sorting by name or place is slower than it needs to be. The case- and accent-folding comparison runs in the innermost loop of every such sort, and today it works out each byte's folded form with a chain of branches every time it looks at a byte. The comparison should give exactly the same results as it does now, but with less work per byte, so that large sorts run faster.

Right now foldByte branches on each byte. Below 97 it adds 32. From 97 up to 191 it returns the byte as is. From 192 up it looks the byte up in upperHalfFolding, indexed by c - 192. compareFolded calls foldByte twice per position, so every sort by name or place pays those comparisons for every character of every key it compares. The mapping depends only on the byte value, and there are only 256 of those. So I'll compute all 256 results once, at compile time, in a constexpr table built by the same three-way rule, and replace the branches with a single indexed load.

I'll keep foldByte as a thin wrapper over the table so any other callers keep working, and have compareFolded read the table directly so the loop doesn't depend on inlining. The cast to unsigned char can stay in the builder, because c + 32 never passes 128 for the inputs below 97 that get it. That is how the branch version behaves today, and the table must fold those bytes identically. The builder also has to be valid constexpr, which means the array gets zero-initialized before the loop fills it.

A test should check, for all 256 byte values, that foldByte matches the old branch formula. It should also check that compareFolded still returns the same sign and stops at the space terminator, and that a null argument is still treated as an empty string.